Every download should also be written automatically to a folder the user names in the settings group Export, such as a shared folder, in the kinds they choose (saved text, report, CSV, semicolon CSV). Today nothing is written unless each output is requested on every run. Names come from a pattern with fields like serial, date, id, port and host. They must stay inside that folder and never replace an existing file. When the folder is missing, the download still succeeds and the export waits to be written later. `--no-export` skips the export for one run.

Right now `download` writes output files only where the command line asks for them, through `--csv`, `--csv-semicolon` and `--report`. Apart from that, it keeps the download in the archive. A lab that wants every download on a shared folder has to pass those options each time and choose the file names by hand. The window has no such outputs at all. So the tests in this file have to pin down a download that also goes, as the settings say, to a configured folder. The test fixture gets a helper, `exportTo`, that sets `Export/Folder`, `Export/Kinds` and `Export/Name`. It also clears `exports-waiting` between tests, the same way it already clears `pending`.

I start with the name pattern, because it is pure and easy to table-drive. The default pattern, with serial LR-04711 at 2026-12-13 08:45:02, should give `LR-04711_2026-12-13_084502`. `{port}` should keep only the device's last part, so `/dev/ttyUSB0` becomes `ttyUSB0`. The dangerous inputs matter most. A serial of `../../etc/x` must collapse to `etc_x`, and a pattern like `/tmp/{serial}` must lose its folder and become `tmp_LR-04711`. Neither the instrument nor the user's pattern may choose where a file lands. An empty serial falls back to `LMRK` instead of producing an empty name.

For the export itself, I want the exported files to be exactly the bytes the explicit options write. I could give the export its own formatting, but then two paths could drift apart. Instead, the first run passes all three explicit outputs and compares the CSV, semicolon CSV and report exports with their given counterparts. The kinds map to fixed suffixes: `.csv`, `.txt` for the saved form, `_report.txt`, and `_semicolon.csv`. With the pattern `{serial}` the folder should hold exactly those four files, and standard error should report each one with "Exported: " and its path.

A second plain download must not overwrite anything. Each name that is already taken gets the next number, so the folder grows to eight files, with `LR-04711-2.csv` matching the first CSV and the original left untouched. Checking for a free name first and then writing would race with another writer on a share. The writer therefore has to refuse a taken name in one step. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link where the file system lacks it. A third run with `--no-export` must leave the count at eight and print nothing with "Export" in it.

The last case is a share that is not mounted. A download into a missing folder still has to exit 0. It reports "Export: Cannot write in <folder>: the folder does not exist; 1 files wait" and leaves the file waiting on this PC. Once the folder exists, `archive sync` should write it. Running sync twice must still leave exactly one `LR-04711.csv`, with the same bytes as the given CSV. That guards against the waiting copy being replayed, or numbered again as `-2`, on the second pass.

Beyond this file, the download command needs the `--no-export` option, a session that takes an exporting mode and reports what it wrote and what waits, and summary lines for both outcomes. `archive sync` probably also needs to flush waiting exports, which still needs a look. The window should probably get a matching test that exports on every download and writes waiting files with the next one.